When quillo-cli convert reads a text file it cannot keep exactly, it prints one vague warning ("does not look like a plain text file") whether or not the bytes are really at risk. It should say what cannot be kept byte for byte. Control characters should be flagged only when the output is formatted text. Messages should print file names correctly whatever their encoding.

Right now cliConvert warns whenever decoded.looksBinary or decoded.lossy is set, with one generic text that names nothing. A file with control characters converted to plain text is kept whole anyway, because plain text to plain text keeps every character, so warning there is noise. A lossy decode, on the other hand, deserves a precise reason. The decoder already reports what it changes in decoded.changes, and the editor's warnIfLoadedFileWillChange is moving to the same "cannot be kept byte for byte: …" wording. I'll split the condition. A lossy decode reports decoded.changes. A binary-looking file that is not lossy warns only when rtfOut is set, because formatted text cannot hold its control characters.

report() uses qPrintable, which goes through toLocal8Bit and can mangle names that are not valid in the locale. The strip command's complain() is moving to NativeName::encode, so report() should use the same, for the same bytes the file system uses. Tests should check three cases: a lossy file names its changes, a control-character file converted to plain text stays silent, and the same file converted to RTF warns.